When a value is set in an INI file, a file that lacks a final line end should keep lacking it if an existing key line is only rewritten. Any added line or section should still end in a line end. Today this rule is implicit, hard to read and untested for replacements, so it can break unnoticed.

In `IniFile::setValue`, "a key was replaced" is recorded by setting `lastInSection` to the sentinel -2 and breaking out of the loop. The output loop then decides the final `eol` from `endsWithEol || sectionAt < 0 || lastInSection != -2`. As far as I can tell this already gives the right result, but the rule is spread over a magic value and three conditions. The loop's mix of `continue` and `break` also makes it hard to follow.

I'll track replacement with an explicit `replaced` flag that ends the loop. The section header will set both `sectionAt` and `lastInSection`, and I'll compute one `finalEol = endsWithEol || !replaced`. Tests need to cover two cases. Rewriting the last line of a file that ends with a line end keeps that line end, and the key matching case-insensitively under section "b" probably takes the caller's spelling "Y". A bare "[A]\nx=1" rewritten to x=2 stays without a final newline.